SkinManager does too many jobs. It starts the skin, it holds the loaded skin's drawing helpers such as FillSolid, and it owns the registry of skinned windows with its find, count and detach calls. Every control object reaches all of this through a SkinManager&. That makes the registry and the skin hard to reason about or test separately. I want those duties split. Looking up, counting and detaching skinned windows should go through the manager's registry, and the painting helpers should belong to the loaded skin. The list-control tests should be updated to go through the new routes.

Today SkinManager sits in the middle of everything. It offers FindControl, FindDialog, ControlCount, DialogCount and DetachControl, and it also hosts static painting helpers like FillSolid. Underneath, SkinRegistry already exists, but it is constructed from a SkinManager& and calls back into it. The control objects (SkinEdit, SkinComboBox, SkinListBox and the rest) are each built from a SkinManager&. The kind table's make and prepare functions take a SkinManager& as well, so all of it goes through the manager.

That circular dependency is the real problem. The registry needs the manager, and the manager forwards to the registry. So the registry cannot stand on its own, and the skin data cannot be handed to a control without handing over the whole manager. I am giving the registry a LoadedSkin& instead of the manager. Controls will get a LoadedSkin& plus a SkinRegistry&. The Make template will check for a constructor that takes LoadedSkin&, SkinRegistry& and SkinKind, and fall back to the two-argument one. The prepare hooks only need the registry, for AttachChildren.

There is an alternative the code itself suggests. I could keep the forwarding methods on SkinManager and just change what sits behind them. I am deciding against it. Forwarders would keep the manager's surface wide and hide the split the refactor is meant to create. Instead the manager exposes Registry(), and callers say manager.Registry().FindControl(...) or manager.Registry().Detach(...). Detach replaces DetachControl, because "Control" is redundant once the call is on the registry.

The hook and window-procedure routing also leave the registry. The dialog class atom and CbtHookProc go with them, so the registry file is left with attaching, finding, detaching and the hover timer. Where that routing ends up still needs a look across the project. The other tests now check "subclassed" by comparing GWLP_WNDPROC against the class's procedure, not against DialogWindowProc or ControlWindowProc, which suggests a subclass chain. SkinEdit and SkinComboBox gain handler tables. Any other callers of the old manager methods need the same edit.

In this test file the changes are mechanical but they matter. The list-view marker fill switches from SkinManager::FillSolid to LoadedSkin::FillSolid. Every FindControl call goes through Registry(). The detach-while-painting case, where a WM_CTLCOLOREDIT handler takes the skin off the edit, now calls Registry().Detach. There are edge cases I want to keep working:
- a list box destroyed from inside its own key handling must no longer be found afterward;
- an edit detached mid-paint must come back painting itself;
- the combo box's edit must be attached with the combo;
- the drop list must stay unattached until first opened and skinned afterward;
- a list view's label edit must be skinned as an Edit.

The tests should pin exactly those behaviours through the new accessors. Lookups after destruction and after detach must return null. Kinds must match for the combo's edit and list, the header, and the label edit. The owner-data list view created after start must be found through the registry. If the tests pass unchanged apart from the access path, the split has kept behaviour intact.